The command-line SQL tool cannot attach a table from another database file, and it cannot remove one. The engine can now hold attached tables, which saved queries use like local tables. Users should be able to run `tavrix-sql FILE attach NAME CONNECT SOURCE`, where CONNECT is ";DATABASE=PATH" and a relative path is taken from FILE's folder. They should also be able to run `tavrix-sql FILE detach NAME`, which leaves the source data untouched. `--list` should show where each attached table comes from. Its record count should appear as -1, and the usage text needs to explain that value.

Right now the tool works in a few ways. It either opens FILE and lists, saves, runs or executes SQL, or it imports a Jet file. `parseArguments` reads FILE and then walks through `--` options. The `list` function prints each non-system TableDef with its name, field count and `RecordCount()`. Nothing in it can tell an attached table apart from a local one. The engine now gives TableDef a `Connect()` and a `SourceTableName()`. It also adds `Database::CreateTableDef` and `TableDefCollection::Append` and `Delete`. The tool needs to expose these.

I'm making attach and detach subcommands that come right after FILE, not `--` options. `import` already uses the subcommand form, and these two take fixed positional arguments that would be awkward as flag values. In the parser I check `args[1]` for "attach" or "detach" before the option loop starts. I require an exact count: five arguments for attach and three for detach. A wrong count throws a UsageError that names the arguments expected. The three attach strings go into a vector `attach`, and the detach name goes into an optional. `runCommand` looks at these before `list` and runs after `OpenDatabase`. The real work goes in a separate LinkCommand unit with `attachTable`, `detachTable` and `attachedFrom`. That keeps the main file as dispatch only. It also lets the helper handle the relative-path rule: it has to resolve PATH against FILE's folder, not the working directory, and I still need to check how it does that.

For `--list`, I add an "Attached from" column that is left-aligned like the name. It gets filled by `attachedFrom(table)`, which is probably empty for a local table. I leave RecordCount as it is. The engine reports -1 for attached tables, so the usage text says the engine keeps no count for them, rather than having the tool hide the value.

Edge cases come from the engine. The engine throws 3012 when the name is already taken and 3024 when the file is missing. It throws 3011 when there is no such source table and 3170 for an unknown Connect kind. Detaching a name that doesn't exist gives 3265. I expect these to come out through the tool's usual error path. I also need to confirm that detaching only drops the link, as `Delete` promises. A query named "attach" that someone wants to `--run` is not a real conflict. The check only looks at position 1, where an option normally goes, so it cannot clash with a query name.

Tests should cover several things. Attach followed by `--list` should show the Connect and -1. A relative ";DATABASE=" should resolve against FILE's folder. A saved query over the attached table should run. Detach should leave the source file's rows intact. Wrong argument counts should give the two usage messages. Attaching a missing file or table should report the engine error.